When a help page is missing, the help code shows its error through a direct QMessageBox::critical call. That call blocks in its own nested loop, so the error skips the shared message path that the rest of the GUI is moving to. The missing-page error should use the common message handling and the shared program title, so it behaves like every other message.

Today ShowHelpSection creates a HelpWindow if one is not already open. If OpenSection fails, it schedules a freshly made window for deletion with deleteLater and then calls QMessageBox::critical with a hard-coded "ぴるく" title and the 「 page 」 not-found text. That static call runs its own modal loop. Elsewhere, ShowMessage in gui/common/Messages now hands the box to AwaitOrLeaveOpen instead of calling exec, and tests wait for modals with QTRY-style checks. This call site would skip that handling and keep its own copy of the title.

So I am replacing the call with ShowMessage(parent, kProgramTitle, text, QMessageBox::Critical) and including Messages.h in place of QMessageBox. I still need to check that kProgramTitle is reachable through that header and that its value matches "ぴるく". The deleteLater for a fresh window and the early return stay as they are. A test should pin down that a missing page brings up a critical message with the program title and the filename text, and that no help window stays open afterwards.